Crawler worker threads post a "check if threading is done" notification to the main window, and it is not coalesced the way progress notifications already are. When many workers finish or report close together, the GUI event queue can fill with redundant copies of the same check. We want at most one such check pending at any time, with the next allowed once the pending one is delivered or dropped.

Today, progress posting is coalesced through a single atomic, ProgressMessagePending. PostProgressMessage exchanges it to true and returns early if it was already set. Otherwise it posts a TCrawlMessageEvent with a boolean FPendingProgress. The event's destructor clears the flag whether the event is delivered or destroyed along with its receiver. Because that bool is tied to one global, the mechanism cannot serve a second message kind. The check-if-done message probably goes through the plain PostCrawlMessage path, so every caller enqueues its own copy.

Rather than copy the whole block with a second bool and a second branch in the destructor, I'll give the event a pointer to the atomic it should reset, FPendingFlag. One helper, PostCoalesced, will do the null-receiver check, the exchange and the post. PostProgressMessage and a new PostCheckIfThreadingIsDone then become one-liners that each pass their own atomic, so the two kinds coalesce independently. The release store in the destructor pairs with the acq_rel exchange as before. The header needs the field changed from bool to a pointer to std::atomic<bool>, defaulted to null so ordinary messages leave it alone. Callers that now post WM_CHECKIFTHREADINGISDONE directly still need a look, so they can be switched to the new function. A test should post the check many times before processing events and expect exactly one delivery, then expect a later post to go through. It should also show that a pending progress message does not suppress a check, and the reverse.